The mesh class and the mesh COM object each have their own code for finding the elements of a body that contain a given set of nodes, or that have a face made of exactly those nodes. The class uses it to validate geometric faces, edges and vertices. The object repeats the same logic when it lists the elements under a geometry entity. The two copies can drift apart, so a face could pass validation but then turn up no elements when queried, or the reverse. Both places should follow one definition of "this body holds these nodes or this face."

Today HostSimMesh has two private helpers. BodyHasFace sorts the requested face nodes, walks ElementsOfNode for the first node, skips any element whose body has a different meshId, and compares each sorted face from ElementFaceNodes against the request. BodyHasNodes walks the same candidates and checks that every requested node appears in the element's node list. AddGeometricFace, AddGeometricEdge and AddGeometricVertex call these through a Body reference they get from FindBody. Separately, HostSimMeshObject::GeometryElements has a collect lambda that does exactly the same walk through the public accessors (ElementBodyAt, Bodies, ElementFaceNodes, ElementNodesAt). The only difference is that it gathers every matching element number instead of stopping at the first one.

That gives two copies of the same membership rule, one answering yes/no and one listing elements. The fix is to keep the listing form as the single implementation, a public const member of HostSimMesh that returns the matching element numbers. It takes a body meshId, a node pointer and count, and a wholeFace flag. The validators then just test whether the result is empty. I am choosing this over keeping the boolean helpers and having the object call them, because the object needs the list and not a yes/no. Returning a vector and checking emptiness costs a small allocation per validated face. That is acceptable, because validation runs once when the mesh is built. Taking a meshId instead of a Body reference also removes the need to hold the FindBody pointer, so each Add* method now only tests FindBody for existence.

The detail that has to survive the merge is the comparison itself. With wholeFace, the wanted nodes are sorted once and each element face is sorted before the equality test. The inner loop stops at the first matching face, so an element gets pushed at most once. Without wholeFace, std::all_of checks that every requested node is present in the element. Candidates still come from ElementsOfNode(nodes[0]), so the result keeps that order. The header comment should say so, because the object appends results in that order. Elements with no body (elementBody_ negative) must still be skipped. The face path builds its vector from pointer plus count, so face.data() and face.size() replace the old vector parameter.

On the object side, collect becomes a call to the new member followed by an insert into out, which keeps its accumulating behaviour across several faces or edges. The header loses the two private declarations and gains the public one. The header also needs a look for whatever includes std::all_of uses, probably algorithm, which the file already relies on for std::sort. Error messages in the Add* methods stay word for word the same.

The edge cases match what was there before. A vertex passes a count of 1 and wholeFace false, so any element of the body containing the node qualifies. Quadratic edges pass 3 nodes, and all of them must lie on one element. A face whose node set matches an element face in a different order still matches, because both sides are sorted.

Tests should pin down a few things. A face of a body's element validates when given in rotated order, and a face that exists only on another body's element is rejected with the "is no element face of body" message. An edge whose nodes are spread over two elements is rejected. A vertex on an element of another body is rejected. GeometryElements returns the same element numbers, in the same order, as before for a face shared by two elements of one body. Each such shared face should appear in the output once per adjacent element.